The converter catalog has a historic Andalusian measures window but nothing for the old Valencian units. Users who work with historic Valencian measurements have no converter to open. The Valencia converter should be reachable from the catalog the same way Andalusia's is.

The `catalog()` function builds a static map from window name strings to factories, one entry per converter, each made with `make<T>()`. The historic group currently registers only `TFormAndalucia`, including its header from `converters/historic/andalusia.h`. A window that is missing from this map probably cannot be opened by name. So the Valencia form, once it exists, needs both a header include and a map entry. I follow the existing pattern, naming it `TFormValencia` with header `converters/historic/valencia.h`, rather than adding any separate registration mechanism.

The key string has to match whatever name the menu or caller uses to request the window. I still need to check where these names come from, probably a menu definition or a UI file, and add the Valencia entry there too. I also need to add the new source to the build. A test should look up "TFormValencia" in `catalog()` and confirm that its factory produces a usable window.